The test helper that runs a real HTTP server on 127.0.0.1 is called ServidorLocal, and its header has the same Portuguese name. Most of the test suite's names for fixtures and cases are in English, so this helper stands out and is harder for non-Portuguese readers to recognise when they read the HTTP, gateway, CEP and CNPJ tests. I want the helper, its header and its source file to carry a clear English name that says what it is: a local HTTP server. Every test that uses it should still compile and behave exactly as before.

Today the helper is the class tavo::test::ServidorLocal, declared in ServidorLocal.h and defined in the matching source file. It listens on QHostAddress::LocalHost on a free port and builds URLs with url(). base() is url("/api"). It answers complete requests from `seguintes` first and then from `resposta`, or never when mute, and it keeps the bytes it received in `recebido`. The HttpClient tests in this file use it, and so do the EsperaHttp, FormPrincipal, FluxoClientes, FormGerarNFCe, FormCadastroPessoa and DMRotinas tests. The need is only about naming. The behaviour is fine, but "ServidorLocal" is a Portuguese type name in test code that otherwise has English test names.

I'm renaming it to LocalHttpServer, because that says both "local" and "HTTP", and the bare word "server" would be vague next to the QTcpServer member. The header and source file get the same name, so the include matches the class. I'll keep the rename to the class only. Its members (`resposta`, `seguintes`, `recebido`, `recebe`, `m_mudo`) and the free function respostaHttp keep their current names. Renaming those too would touch far more lines across many tests and mix a wider translation into what should be an easy-to-review change. The same goes for local variable names such as `mudo`, `rapido` and `outro`, which stay as they are.

Everything else has to follow. Each file that includes the header needs its include updated. The `using tavo::test::ServidorLocal;` declarations in this file and in the EsperaHttp test become `using tavo::test::LocalHttpServer;`. Every construction needs the new name, including the std::make_unique<ServidorLocal> in the EsperaHttp wait test. The constructor and the url and recebe definitions in the source file need new qualifiers. Because the files move, the test build's source list probably names ServidorLocal.cpp and needs a look. The FormPrincipal test uses the type but no include of it shows there, so it probably gets the header through a fixture header, and I should check that nothing else still spells the old name. A search for "ServidorLocal" across the tree should come back empty when I'm done.

No new test is called for. The whole point is that behaviour does not change, and the existing tests are the check. The status round-trip, the request line and headers, the mute and timeout failures, and the redirect tests here must all still pass unchanged, along with the UI and DMRotinas tests that use the server. If everything compiles, links and passes, the rename is complete.